The file-write timer can only be run in its window today. That rules it out on a headless server, over SSH or in a script. It also means a command-line mistake can pop up a message box even when the user launched it from a terminal. I'd like a `--no-window` mode that runs the same measurement loop in the terminal without needing a display. It should stop after a sample count or a time, or on Ctrl+C, print progress, and end with a summary, optionally as JSON. Errors in that mode should appear only on standard error. The window should also accept its first size, chart width and keep-files settings from the command line.

Right now main parses the command line and goes straight to a windowed run. Every failure, whether from the parser or from opening the sample log, goes through Fail with argc and argv. Fail writes the text to stderr and returns 2 if stderr is a terminal. Otherwise it looks for a platform that can show a message box and shows one. So nothing in main can run without a QApplication and some kind of display. The options the parser fills in only cover sync, the log path and the folder, and there is nothing for size, width, keep or a terminal run.

The parser side gets new options, and I need main to act on them. When options.noWindow is set, I create a QCoreApplication rather than a QApplication, so no display is ever opened or asked for. I set the application name and version the same way the windowed path presumably does. I copy the relevant fields into a TerminalOptions and pass control to RunInTerminal, handing it stdout, stderr and the log only when it is open. The folder falls back to HomeTestFolder() just as the window does. sizeText is passed on only when it is non-empty, so the terminal run's own default stays in force otherwise. For the windowed path, a new MainWindow::SetFirstSettings seeds the boxes: empty size or width text leaves the designed values alone, and the delete box gets !options.keep.

Failures need care. I'd rather not add a separate error function, so I give Fail default arguments and let a null argv mean "stderr only". That is one extra check before the isatty test, and all the existing callers keep working. The tricky case is a parse failure. There, commandLine.options is not trustworthy, yet a user who typed --no-window with some bad value clearly wants the answer in the terminal and not in a message box. So on Action::Fail I look for the literal "--no-window" among the raw arguments with std::find, which is why <algorithm> has to be included. A log that fails to open after a successful parse can simply check options.noWindow. One catch: the std::find only matches the exact token. A spelling that the parser would accept but that is not exactly "--no-window" would still take the message-box route, so I need to check what the parser accepts for long options.

Other things to handle: include the terminal_run header. The windowed setup after this point stays the same, apart from the SetFirstSettings call placed after SetSync. The parser should already reject --count, --time and --json without --no-window, and reject --width with it. So main does not need to check those combinations itself.

Tests should pin down several things. A bad option together with --no-window exits with status 2 and shows no message box, even when stderr is not a terminal. An unopenable --log path under --no-window behaves the same way. A --no-window run needs no display at all, for example with QT_QPA_PLATFORM unset and no DISPLAY, and its exit status comes from RunInTerminal. In the windowed run, --size, --width and --keep should appear in the size box, the width box and the delete checkbox, and leaving them out should keep the designed defaults.